In the screenshot tool, menu captures go through the same path as ordinary widgets, so a menu that is already popped up gets `show()` called on it a second time. The menu is also hidden without letting that close finish before the next capture. Each menu should be captured exactly as it pops up and be fully closed before the next picture is taken.

`Save` calls `show()` on the widget, processes events, then writes `w->grab()` to a PNG named after the `name` argument in `g_folder`. `SaveMenu` pops the menu up at (0,0), processes events and then calls `Save`. That means `show()` runs again on a menu that `popup()` has already placed and opened, which can disturb the state the popup set up. Afterwards `SaveMenu` calls `hide()` and returns straight away, so the close is probably still pending when the next menu or window is captured.

I'll split the capture step (process events, build the path, grab, save, report a failed write) into its own helper. `Save` becomes `show()` followed by that helper. `SaveMenu` calls the helper directly after `popup()`, which still processes events first, so the old extra call before `Save` is no longer needed. After `hide()` it processes events once more. A flag on `Save` to skip `show()` would also work, but it would blur what the function means. A check should confirm that each menu's PNG shows only that menu and that no earlier menu lingers in later shots.